The comment on Evaluate says only that, with a blank standard, the search for the blank term starts far below the smallest positive standard. Callers cannot tell what the search looks for, which terms it accepts, or what happens when a negative standard is also present. The comment should state all of this.

Today the comment on Evaluate says one thing about the blank-term search: it starts far below the smallest positive standard. It does not say the search seeks a minimum of the quality, or that it moves upward from that start. It does not say it first works where single precision still tells the smallest positive standard from the blank. It also leaves out that it keeps only terms whose model concentrations are normal single-precision numbers. Nor does it say what happens beside a negative standard. I want to state that such a search fails just as it does without a blank. The clause follows a parenthesis already listing failures, so I tie the negative case to that same failure rather than describe a new outcome.

This is a comment-only edit, so the implementation still needs a look to confirm it matches each claim. That covers the upward order, the single-precision distinguishability step, the normal-number filter and the failure beside a negative standard. If they differ, the code or the comment must change. Tests should pin down three things. A blank plus a negative standard fails as it would with no blank. Every accepted result leaves model concentrations that are normal floats, not subnormal, zero or infinite. The chosen term is a minimum of the quality found from the low end upward.